The mixer level helpers (getting and setting speaker volume, mic volume and mic boost) and the routine that loads levels into the page sliders still use an old naming style. Functions are capitalised, parameters are named `Value`, and the widget parameters use cryptic abbreviations such as `tbMikeVolume` and `lbWaveVolAvail`. The rest of the audio code is moving to lower camel case with descriptive names, so these stand out and are harder to read. Rename them to match, with no change in behaviour. Callers, including the microphone and playback pages, should keep working exactly as before.

Today this file holds six public mixer helpers. Each one opens the mixer for a given `MixerId`. The volume ones find the speaker or microphone line and read or write its level through `getLevel`/`setLevel`. The boost pair reads the boost control details with `readBoost`. The getter returns the first channel's value. The setter overwrites only `values[0]` and writes the whole set back, so the other channels go back as they were read. After these comes `RefreshLevelControls`. It takes an input and an output device ID plus a slider and label for each side. It refreshes a side only when at least one of that side's slider or label is non-null, and it hands the availability flag and level to `refreshSlider`.

Nothing here is broken. The problem is only naming. The functions are PascalCase, the out and in parameters are `Value`, and the widget parameters carry form-designer prefixes (`tbMikeVolume`, `lbMikeVolAvail`, `tbWaveVolume`, `lbWaveVolAvail`) that say little about what they are. The pages that call these are being renamed at the same time. `TMicrophonePage` becomes `MicrophonePage`, and the UI members become `microphoneLevelSlider`, `microphoneLevelUnavailableLabel` and `speakerLevelUnavailableLabel`. The helper signatures should use the same vocabulary so that a call site reads naturally.

I'll do a straight rename: `getSpeakerVolume`, `setSpeakerVolume`, `getMicVolume`, `setMicVolume`, `getMicBoost`, `setMicBoost` and `refreshLevelControls`. `Value` becomes `value`. The device IDs become `audioInDeviceID`/`audioOutDeviceID`, and the widget parameters are named after the page members they receive. I considered keeping the old names as thin forwarding wrappers during a transition. These are internal helpers, though, and every caller is being updated together, so wrappers would only leave two spellings around. I'm leaving `MixerId` as it is, to keep this pass to the names that matter most at call sites. It can be handled in a later pass.

The bodies stay the same apart from the identifiers. The null checks in the refresh routine still let a page pass `nullptr` for the side it doesn't have. The microphone page relies on this and passes nulls for the speaker pair. The boost setter still changes only the first channel and writes the rest back unchanged. I need to take care that none of the renamed references picks up the wrong variable. For example, `getLevel(..., value)` must still bind to the reference parameter and not to some local.

The header declarations have to change to match exactly, or the link will fail. The doc comment on the refresh routine should name the new slider parameters. It also still mentions `AudioInDeviceID`/`AudioOutDeviceID` in the old spelling, which needs a look for consistency. Every caller needs updating: the microphone page's refresh and boost handling, and probably the playback page for the speaker side. Any other users of the get/set helpers still need a search. The `.ui` forms must expose the new widget names the pages use.

Tests should be behavioural and survive the rename. Refreshing with a null slider and label pair must leave that side untouched. An unavailable level must leave the slider disabled at 0 with its label shown. An available level must position the slider with signals blocked and hide the label. Setting boost must change only the first channel and preserve the others. If these tests pass against a fake `AudioPlatform` both before and after, the rename changed nothing but the names.